The code that looks up a printer queue by name, checking local printers first and then connections, lives only in PrinterLink and keeps only the driver name. A new media-settings wizard needs the same lookup, plus the port name. Both places should resolve a queue identically.

Today RememberDriverName runs two EnumPrinters passes through spooler::Current(), local and then connections. It skips a pass whose enumeration fails and sets DriverName on an exact name match. The break only leaves the inner loop, so a connection of the same name overwrites a local match. If no pass finds the name, DriverName keeps its previous value. The wizard host needs both the driver name and the port name. Copying the loop there would invite the two copies to drift apart, so I am moving it into the spooler namespace as a lookup that returns the whole PrinterInfo2 record and a found flag.

The shared function has to keep the current rules. The last match wins, and the function returns false only when neither pass matches, including when both enumerations fail. The header comment should say this. RememberDriverName then assigns only on success, so a miss still leaves DriverName unchanged. Tests with a fake back-end installed through Install should cover these cases: a local-only match, a connection-only match, a match in both lists where the connection wins, no match anywhere, and a failing first pass followed by a match in the second.